The hodograph panel becomes unreadable when winds are weak. Every plotted point then sits close to the centre, and each label is drawn at its own spot without regard to the others. The storm-motion labels, the marked-point labels and the storm-relative layer labels end up printed on top of each other. The text and its background boxes cover one another, so none of it can be read.

Labels should stay next to their points but never cover an earlier label, and they should stay inside the panel. Labels with no conflict should keep their current positions.

Inside `draw_hodograph` there are three kinds of label. The `motion_label` helper writes the storm-motion labels to the right of their marker, or to the left when the right edge is too close. The loop that draws the X-shaped markers writes `*text` at 8 px right of the marker. The loop over up to three `sr_layers` writes each trimmed layer label near its point, stepped down by 16 px per layer index. Each one calls `draw_text_with_bg` directly at a position clamped by `label_x` and `label_y`. No call knows about the others, so when weak winds bring all the points together near the centre, the backgrounds and the text stack on top of each other.

The cause is simply that no placement state is shared. I want one small placer that every label goes through: a vector of the boxes already drawn, plus a `place_label` lambda that takes the text, the clamped x and y, and the colour. Each box is a little larger than the glyphs, from `lx - 2` to `lx + tw + 1` across and from `y - 2` to `y + 20` down, so that the drawn backgrounds do not touch either. If the wanted position meets an earlier box, I try shifts of one text row, 23 px, alternating down, up, two rows down, two rows up, and so on for up to 12 steps. Each candidate goes back through `label_y` so it stays inside the panel, and the first candidate that meets nothing wins. The box is 22 px tall, so a 23 px step clears the label in the row next to it.

I could also slide labels sideways, drop the ones that collide, or gather them into a legend. Sliding sideways fights with the left/right choice `motion_label` already makes near the edge, and it would move text away from the point it names. Dropping labels loses information. A legend is a bigger layout change than this problem needs. Moving by whole text rows keeps each label at the same x as before, which is the least surprising result.

Edge cases. Because candidates are clamped, several of them can land on the same y near the top or bottom of the panel. Then none may be free, and the label falls back to its original y and is drawn overlapping, so it is never skipped. Drawing order decides priority: the motion labels come first, then the marked points, then the SR layers, so the later groups are the ones that move. The fallback still records a box, so later labels avoid it too. A label with no conflict passes the first check and keeps exactly the position it has today. I use `int64_t` in the boxes to match the existing `label_x`/`label_y` arithmetic, and I cast to `int32_t` only at the drawing call.

Other work needed: `std::any_of` and `std::vector` need `<algorithm>` and `<vector>`. The file's includes still need a look to see whether they are already pulled in. All three call sites switch to `place_label`. The markers and circles themselves are not touched.

A test should draw a hodograph with all winds near zero and check that the label rectangles do not intersect and that they stay within the panel bounds. A second case with well-spread winds should give the same label positions as before. A third case can crowd enough labels into a tight space that the fallback is used, and confirm that every label is still drawn.